Both `management()` and `history()` in BackFigures build their table grids the same way. Each declares fixed-size arrays for the row and column twip positions, then runs two hand-written loops that round each fraction through `fromTop` or `x`. That is four near-identical loops over two methods, and the loop bounds come from different arrays in different places. It is easy to size an output array wrongly against its fraction table, or to use the wrong placement. The grid code should be stated once, so that each table's positions follow directly from its fraction table and nothing about the output changes.

Today `management()` declares `rowY` and `colX` as `std::array<int32_t, 3>` and `std::array<int32_t, 13>` and fills them by looping over `rowF.size()` and `colF.size()`. `history()` declares arrays of 8 and 9 and loops over the output arrays' own sizes while indexing `historyRowF` and `historyColF`. In both methods the sizes are stated twice, once in the fraction table and once in the output array. In `history()` the loop is bounded by the output, so a shorter fraction table would be read past its end. The arrays are also mutable even though nothing writes to them after they are filled.

I want one small helper in the anonymous-namespace area next to `percent` and `fontPoints`. It is templated on `N` and on a placement callable. It takes a `std::array<double, N>` and returns a `std::array<int32_t, N>`, so the output size is deduced from the fraction table and the two cannot drift apart. Each element is `Twips::round(place(fraction))`, exactly what the loops do now. The call sites pass lambdas capturing `this` that forward to `fromTop` or `x`, and bind the result as `const auto`. I prefer this to a member function that takes a flag for rows or columns, because the callable keeps the helper free of BackFigures internals. For deduction to work, `historyRowF` and `historyColF` must really be `std::array<double, N>`; I'll check their declarations, since a C array would not deduce.

Behaviour should not change at all. Every twip position is computed by the same expression, and `m_markWidth` and `m_markHeight` still come from the same elements. The existing back-page render tests, on the window and on the printed PDF sheet, should keep passing unchanged. Even if they pass, that does not confirm the grid positions are identical, since the tests look only at ink in broad bands of the picture and at the printed text.